The main dialog's source is crowded with things that are not really its business. It carries the whole table of quick-entry and letter-jump buttons (ids, bitmap ids, positions, sizes), builds those buttons and their tooltips inline, and wires the desktop shortcuts (Ctrl+F, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Q) itself, even though command routing already lives elsewhere. I want the button table and the desktop keys moved out of the dialog into the places that own them. Every button, tooltip, picture, layout anchor and key must behave exactly as it does today.

Today CMainDlg keeps an anonymous namespace holding BottomRowDu and the kButtons array of ButtonSpec entries. createControls loops over that array to make each CSoundButton, name it, turn off autoDefault, store it in m_buttons and place it through m_layout. A control is anchored to the bottom when its y is at or past BottomRowDu. The same function then hides the four letter buttons and gives them "Jump to" tooltips, sets tooltips on the quick plus, minus, add and clear buttons, and hides and disables QuickAddNew. setupButtons walks kButtons again to call SetBitmaps with the up and down ids. At the end of createControls, addDesktopKeys builds window-level QActions for Find, next and previous tab, and Ctrl+Q, which calls OnCommand(CommandId::Ok).

The problem is responsibility, not behaviour. Two separate concerns sit in the dialog and make it longer: the button specification and the keyboard shortcuts. The button table is used twice, once to create and once to set pictures, so it needs to stay in one place. The shortcuts are command wiring and belong with CommandRouter, which already owns the actions and the after-command hook.

My plan is a small MainButtons unit next to the other mainwnd pieces. It holds the table, the bottom-row threshold and the tooltip and visibility setup. MainButtons::create(*this, m_layout) returns the filled map that m_buttons takes, and MainButtons::setPictures(m_buttons) replaces the body of setupButtons. I'm keeping setupButtons as a one-line forward instead of inlining the call, because its callers and their timing stay as they are. I'm not putting the button table into the router, since buttons are layout, not commands.

CommandRouter::addDesktopKeys(QLineEdit&, QTabBar&) takes the shortcut code. The router has its window, so the actions can be parented to m_window and added to it with the same WindowShortcut context. Ctrl+Q changes from OnCommand(CommandId::Ok) to run(CommandId::Ok). I still need to check that run goes through the same guarded path OnCommand used, or at least does the same thing for Ok. The lambdas capture the quick-entry line and the tab bar by reference. That is fine as long as both are children of the dialog, which outlives the actions the dialog owns. The stepTab wrap-around stays as it is, including the guard for zero tabs.

Ordering matters in two places. The constructor has to call addDesktopKeys after createControls has made m_quickText and m_tabs. I'll put the call right after setupRoutes, before setAfterCommand, which keeps the shortcuts registered before any command runs. The letter-button connects later in createControls read m_buttons.value(ControlId::LetterA + i), so m_buttons must be assigned before that loop, and it is. The router needs QLineEdit and QTabBar includes and forward declarations. The dialog header's private addDesktopKeys declaration goes away, and the router header gains a public one. The comment above that old declaration will then sit over setupButtons, so I should move it or drop it.

A test should check four things. Every control id is in the map after create, with the expected object name and geometry. Buttons at or below the threshold follow the bottom edge when the window grows. The letter buttons and QuickAddNew start hidden, and QuickAddNew starts disabled. For the keys: Ctrl+F focuses the quick-entry line and selects its text, Ctrl+Tab and Ctrl+Shift+Tab wrap round the tab strip in both directions, and Ctrl+Q has the same effect as OK.